The preview of the main window is hard to reuse and to test. Its controller can only be built from the whole main window: it looks up the translation editor and the preview surface there, and it reads the font, the on/off state and the open block's window size from state that every feature shares. Other features reach it through the window too. I want the preview to be built from just the pieces it draws with, so it can be tested with a bare editor and surface. Loading a block should also scroll the preview back to the top.

Right now PreviewController holds a MainWindow reference and finds its editor and widget through it, keeping them as nullable pointers. Features reach it through the static `of(MainWindow&)`. It reads `picFont` and `previewEnabled` from the shared MainState and keeps `m_fontKey`, probably so that `prepareCanvas` can tell when the font image has changed. That shared struct also carries the width and height texts, `windowRows`, and the word-link fields. So any feature can change what the preview depends on, and a test has to build the whole window to drive one redraw.

I'll have the constructor take everything it uses: the TranslatedEdit, the PreviewWidget surface, the container widget, the QScrollBar, a const WindowSize, and a QObject parent. These, all but the parent, become references, with no null checks. The font comes in once through `setFont`. A null image leaves `m_enabled` false, and picPreview stays hidden for good. That replaces both the font key and the `prepareCanvas` check on every draw. WindowSize is const here because the EditorController owns the changes to it: Alt+arrow emits `aboutToResize` and `resized`, and other key downs emit `fieldBlockKeyDown`. The main window connects these to `flush`, `redrawPreview` and the key request, instead of the editor calling the preview directly. Keeping `of()` and passing the state along would leave the service-locator coupling in place, so I drop it. I also drop `setFrameStrip` and the `canvas()` accessor. Any caller or test that used them still needs a look.

Loading a block used to call `clearPreview`. Now it needs `startOver`, which clears and also scrolls VScroll1 to the top. That is why the scroll bar is passed in. `clearPreview` stays for Clean. The main window's new `buildFeatures` constructs the controller from MainControls, whose `picPreview` and `rtxtTranslated` are now typed as PreviewWidget and TranslatedEdit. It also sets the font there. MainState goes away.

Tests can now build the controller from loose widgets. Without a font, requests should draw nothing. With a font, a burst of text and key requests should give one render, checked through `renderCount`. An empty text request should only clear, while a key request draws even empty text. `startOver` should reset the scroll bar to its top and clear the surface. A size change should draw at once, after any pending draw at the old size.